Cutting a time selection goes through the main window one clip at a time. Each stretch is handed to a window-level routine that splits the clip and marks the middle piece as cut. Cutting out coloured bleed does the same through a second copy of this stretch-and-cut code. The cutting rules therefore live in the UI class and cannot be exercised or tested on a plain list of clips. Copy and cut also each repeat the same "which clips does the selection touch" loop. I want both commands to behave exactly as they do now, with the cutting done by the edit model itself.

Today copySelection and cutSelection each walk session.edit.clips with the same filter. They skip clips off the selected lanes, clips that are struck, and clips whose LineEdges aren't placed. Then they clamp the selection to the clip's edges as l = max(start, edges.left) and r = min(end, edges.right), and act only when l < r. cutSelection gathers these into a local Stretch struct of id, from and to, expressed in the clip's audio (audioStart + l - edges.left). It then calls cutOutOfClip for each one and counts the calls that return 0 or more. cutOutBleed in the other file declares the same struct and runs the same counting loop with bleed set to true. cutOutOfClip holds the real rules. It clamps to the clip's audio and refuses anything shorter than max(1, 2 ms of samples). It splits off a head and a tail through splitClipAt, shifts the tail's lockedAt back by the cut length if the clip was locked, and marks the middle piece struck, cut and unlocked with no fades.

The need is that these rules depend on MainComponent, through splitClipAt and session state, even though they only touch a vector of clips, the next id and a minimum piece length. I am moving them into vl. splitInPlace carries a locked clip's lock onto both halves. cutStretchOut is the single-stretch cut. cutStretchesOut takes a list of ClipStretch and returns how many were cut. shortestCutPiece names the 2 ms floor so both callers use the same value. cutOutOfClip remains a MainComponent member, so I still need to check what it becomes and who else calls it.

On this side I am also lifting the shared clip walk into a small template, forEachClipInStretch. It calls fn(clip, edges, l, r) only for clips that pass the filter and have a non-empty overlap, in clip order. I prefer it to a function that returns a vector of overlaps because the two callers want different things from the same four values. Copy builds a CopiedClip using c.start + (l - edges.start) and an offset from s. Cut records audio positions from edges.left. A callback keeps each caller's arithmetic where it is and exactly as it is. The helper reads view.selectionStart and selectionEnd directly, so copySelection keeps its own s and e only for the offset and clipboardLength. The clips reference in copySelection moves into the no-time-selection branch, which is now its only user there.

For edge cases, a clip the selection only grazes still yields no stretch, because the l < r test is kept. A stretch shorter than the minimum piece is refused inside the cut and does not count. If nothing is counted, done stays 0 and the existing refusal path runs unchanged. cutSelection produces at most one stretch per clip id. cutOutBleed can produce several and sorts them latest-first so the earlier part keeps its id. cutStretchesOut has to respect that order and find each clip by id the way findClip does.

I pass session.edit.nextId by reference so new pieces take ids from the same counter. The bleed flag stays false for cut and true for bleed, as before. The stretch struct is replaced by vl::ClipStretch in both places.

Tests should pin down several cases. A time cut across two lanes should give the same pieces, ids, struck and cut flags as before. A locked clip cut in the middle should keep both outer pieces locked, with the tail's lockedAt closed up by the cut length. A selection whose overlap is under 2 ms should be refused with no change. Bleed cuts with several stretches in one clip should keep the first piece's id. Copy with a time selection should produce unchanged offsets and length.